Importing an .xls workbook loses or refuses long texts. When a cell's text is long enough to continue across more than one CONTINUE record of the shared strings, as our own 10 000-character exports and member sheets with long names do, the reader does not return it whole. A damaged shared-string header only shows up as a reader crash. Long texts should arrive whole, with the cells after them in their places. A text that cannot be read completely should fail with a plain message naming the sheet, row and column, and nothing from such a file should be imported.

Today the reader's handling of the shared-string table only copes with a text that goes on into one CONTINUE record. The comment on sampleRows says so: FreeXL reads a text continued once, and xlrd reads any length. Our own writer happily produces longer texts, up to xls::kMaxTextLength, so an export of a long remark cannot be read back by our own import. The damaged-header case in readerFailuresAreErrors currently expects the generic "crashed" failure, which tells the user nothing about where the file went wrong.

The cause is in how the shared strings are assembled. A string's characters may break at any record boundary, and each continuation restarts with a fresh option byte that can switch between compressed Latin-1 and UTF-16. The reading has to follow the declared character count through as many CONTINUE records as it takes, honouring that flag each time, and then pick up the next string exactly where this one ended. If the declared count runs past the records that exist, the text is incomplete. That should be an error that names the cell using it ("工作表“Sheet1”第N行X列的文字没有完整读出，文件可能已损坏。"), not a silent truncation or a crash. I also want the damaged-header row to produce that message for row 1, column A.

I would rather make the reader walk the records properly than keep leaning on a library that stops after one continuation. The writer's compound-file code is moving out of the writer into platform/xls/compoundfile.h. Probably the reader side can use the same knowledge of the container, so both directions agree on one layout. Truncating quietly at what FreeXL gives back is not acceptable. Members would be stored with shortened names and nobody would notice.

The edge cases matter here. A text just over one record (4107 characters of 文) puts the boundary mid-string. 8000 and 10000 characters span several records. A Latin-only text exercises the compressed form across boundaries. The longest text a cell holds pushes the limit. Strings after a long one must still line up, so the shared fixture members_long_names.xls checks that the card number "K2" after an 8000-character name is intact. A text whose declared length is longer than the file holds needs a test too. I'll build it by writing a workbook with a 10 000-character cell and patching its length with DeclareTextLonger. Then I'll expect the error at row 2, column B, because the numbers in the first row come before it.

Other places must follow. The member import should refuse a sheet whose name is not read whole, passing the reader's message through after "无法读取该Excel文件：". It should also store 8000-character names whole from the shared fixture. The grid export test should confirm that a 10 000-character remark in 库存资料 survives the round trip with the following rows in place. The misleading sampleRows comment about FreeXL and xlrd goes, leaving only the fact that long texts continue in CONTINUE records.

The tests should compare lengths before content, so a mismatch reports a clear count rather than a 10 000-character diff. longTextsReadWhole skips when the shared sample workbooks are missing, like the other fixture-based tests. writtenLongTextsReadBackWhole writes the text in both columns and in both rows, so the string after it and the reuse of the same string are both checked.